The registry emulation sources don't follow one layout. Function bodies open their brace on a line of its own, while lambdas and control blocks in the same files open it on the same line. `public:` and `private:` sit flush with the class keyword. Several signatures and calls run well past the width the rest of the code keeps to. I'd like the registry front end, its header, the store and the .reg formatter brought to a single consistent style that an automatic formatter can keep. Behaviour must not change at all, so that later diffs show only real changes.

Today the registry front end mixes two brace styles. Free functions such as `Store`, `SubKeyPath`, `IsRoot`, `Exists`, `WithZero` and every `CRegKey`, `RegistryReading` and `RegistryWriting` member put the opening brace on the next line. The lambdas passed to `Change`, the `if` blocks and the class bodies already open theirs on the same line. Access specifiers start at column zero inside classes whose members are indented by four. A few lines are simply too long: the `Change` signature with its `std::function` parameter, `CRegKey::SetKeyValue` with three string parameters, and the `data.SetValue` call inside `StoreValue`. The same three habits appear in the header that declares `CRegKey`, in the file store code (`SystemError`, `RealTarget`, `WriteAtomically`, `RegistryStore::Update`) and in the .reg writer (`AsText`, `AppendHex`, `FormatRegFile`).

I don't think fixing a handful of spots by hand is enough. The inconsistency comes from nobody enforcing one layout. If I reformat only the registry front end, the header and the store drift the next time someone edits them. So I apply one set of rules to every file in this group at once. That set is attached braces everywhere, access specifiers indented by half the member indent, and wrapping at a fixed column. That is exactly what a formatter produces, so it can be rerun rather than maintained by eye. The alternative, keeping the separate-line brace style and converting the lambdas to match, would touch more lines and go against what most of the code already does.

Wrapping follows the formatter's usual choices, and I accept them rather than tune each one. Continuation parameters align under the first parameter, as in `Change`, `SetKeyValue` and `AppendHex`. A long initializer breaks after the `=` or the opening parenthesis, as with `sys::CreateUniqueFile` and the `REGEDIT4` header string. A return type that doesn't fit goes on its own line, as for `RegistryStore::Update`. A long boolean condition breaks after `&&`, as in `RealTarget`. The brace-initialized `RegistryValue` in `StoreValue` moves to the next line, aligned under `path`. One-line members like `operator*` and `operator->` in `Content`, and the `enum class Required`, already fit the target style and stay as they are.

The edge cases are all about not changing meaning. Constructors with an initializer list, such as `RegistryReading::RegistryReading() : m_view(new RegistryView)`, get the brace attached after the list, which is harmless. The `[[noreturn]] static void Fail` in `Content` keeps its attribute and only moves its brace. Comments are left as written, including the explanatory ones above `Content`, `Change` and `QueryValue`. I must not let a reflow join or split a string literal or alter an expression's grouping. The conditional in `StoreValue` and the ternaries in `FormatRegFile` and `WriteAtomically` keep exactly their operands.

Other files in the project probably share the old style too. I keep this pass to the registry sources so it stays reviewable, and leave a wider sweep for its own change. If a formatter configuration lives at the project root, it needs a look so these files agree with it rather than with local settings.

Since nothing functional changes, no new test is called for. The existing registry tests should build and pass untouched: opening, creating, querying and setting values, and the reading and writing scopes with their error text from `LastRegistryError`. The useful check is that running the formatter over these files a second time leaves them unchanged. That is what keeps the style from sliding back.